Firmware files and read-back folders whose paths contain non-ASCII characters, such as Chinese folder names or "Prüfung", do not work on Windows. Writing, selecting and loading firmware, and saving read-back output, should reach the right file wherever the window's UTF-8 path points, on every system. Non-English users pick such folders routinely.

Paths come in from the window as UTF-8 std::string. Several places pass them straight to narrow calls: std::fopen in loadFirmwareImage and readFirmwareHeader, ::_open in createNewBinaryFile, and std::filesystem::path built from a std::string for rename, remove, filename() and the read-back's OutputFile. On Windows the narrow calls and the std::string path constructor read the bytes in the local code page, so a UTF-8 name becomes the wrong name or no file at all. I'll route every conversion through one small helper header: pathFromUtf8 and utf8FromPath, plus an openFile wrapper that probably uses _wfopen on Windows. Patching each call with its own #ifdef would scatter the rule. Conversions go both ways. image.firmwareFileName and error messages must come back as UTF-8 too, so fileNamePart and OutputFile::path() convert back. The ".part" suffix is appended to the path object, not through string().

Tests should build folders and files whose names are CJK plus ü. Create the folder via a u8 literal, then hand the code the raw UTF-8 bytes. Then check that writeFirmwareFile puts the file under the expected name, that selectFirmwareFile reports the UTF-8 filename, and that loading reads pages. The read-back test should write its three files into a Chinese-named folder and count exactly three entries there.